The command-line tool still builds its own mutable plug-in loader list and hands a reference to it around. The rest of the program now passes loaders as a shared, immutable set that callers keep. The tool's settings should expose loaders in that same form, built lazily on first use, so command-line code can work with the updated decoders, archive opening and path resolution.

Today TCliSettings::Registry() lazily makes a std::unique_ptr<TFileLoaderList>. It fills that list with UsePluginFolders over the program folder and DefaultSusiePluginFolder(), then applies the user's plug-in settings through TRegistryPluginSettings. It returns a mutable reference. ResolveContext captures a raw pointer to that list in its IsArchiveExtension lambda. Elsewhere, TLoaderCacheDecoder and TLoaderPictureSource now take a TLoaderSetPtr, archive opening takes Loaders in its environment, and the application's settings keep a TLoaderRegistry whose Snapshot() gives the current set. The CLI has to produce that same shared set.

I keep the laziness, because scanning plug-ins loads every library. On first call I build a local TLoaderRegistry with PluginFolderScanner over the same two folders and keep only the set from Reload(fPlugins). The registry itself does not need to outlive the call, since the CLI never reloads. Loaders() returns a const reference to the member pointer. ResolveContext captures the shared pointer by value, so the lambda no longer depends on the settings object being alive. The include of RegistryPluginSettings goes away, and the header member and accessor change to match. Callers of Registry() in the CLI probably need updating too. A test should check that repeated calls return the same set, and that archive extensions still resolve.